When an update is handed off to the swap script, someone may start a copy of the app before the swap finishes, for example from a link or a Dock click. That copy treats the pending record as a failed install: it warns, drops the record and the reconnect marker, and reports an error. The swap's launch check can also misjudge such copies. Wanted: a copy of the old version recognises an install that is still running and leaves its outcome to the version the swap ends with. The swap should tell the old version apart from the new one by when each process started, even when a process id is reused. And the old version that a rollback reopens should find the install already over.

Today `UpdateCenter::afterUpgrade` takes any pending build above the current one as proof that the install failed. It logs "previous install of build %1 did not complete", records the failed build and removes the pending key. That holds once the swap has ended, but not while it is still waiting for the old version to quit or checking the launch. A copy of the old version started in that window wrongly reports a rejection. The fix across the project is for the installer to say whether a handed-off swap is still running: the staged script exists and a process runs it in mode "swap". The center then logs that the install is still under way and leaves everything alone. The tests in this file pin down the swap-script side of that contract.

The first case is the rollback. The old version that a rollback reopens must already see the stage clean, or it would count the install as still under way and never judge it. I stub `open` to append "staged" or "clean" to a file depending on whether the script path exists, then pass the call on to the simulated tool. I use a package that exits after a second. I expect exit code 23 and exactly "staged\nclean\n": the first open is the new version's, with the script still staged, and the second is the rollback's, after the script is gone. The script itself probably needs to remove its staged copy before it reopens the old bundle.

Next come copies that the launch check must classify. A copy started from the installed path right after the move is the new version. I inject it through a stubbed `xattr`, because the quarantine look comes just after the move. The swap must log it as "新版进程:" with that pid, must not roll back or log "结束新版进程", and must leave build 3 installed with nothing hidden beside it. Checking `/proc/<pid>/exe` confirms the copy still runs the installed bundle, not a bundle that was moved aside and deleted.

Process id reuse is the subtle case. A copy of the old version runs at the move, then dies, and the new version gets its exact id. A check that only asks "was this pid running before?" would call the new version old. The swap should judge by start time relative to the move. To reproduce this I need to pick a pid. One way is clone3 with set_tid, which needs root. I write a small helper with my own layout of the kernel's clone_args up to set_tid_size, with SIGCHLD as the exit signal and an exec in the child. A probe forks, reaps the child, and asks for that same id with /bin/true. If either root or the probe fails, the test skips instead of failing. The `xattr` stub holds the swap between two marker files so that I kill the copy and start the new process under the freed id inside that gap.

As root, the bundles move only after the prompt is answered. So a copy started while `osascript` shows the prompt was running before the move and is an old one. The stub starts the copy and then sleeps 1.2 s, to get past the second the swap looked at before the prompt. Because the copy keeps `open` from starting another instance, I shorten the launch check: a `sleep` stub that waits 0.02 s, and LAUNCH_TRIES cut from 60 to 4 after asserting the line appears exactly once. The expectations are exit code 23, the log line "打开前已有进程在跑这个程序,不算新版:" with the copy's pid, no "✓ 新版已打开、在跑", build 2 still installed, and the copy still alive.

Each test kills the stray copies it started. The chosen-pid test also reaps its child, since that child belongs directly to the test process.